The mapping from depth to grey now runs as part of the working image's write-back rather than as a separate step over an in-memory pixel buffer. Several test files check host-call failures and mapping from the same angle. The render-pass tests should keep only what the render pass itself decides, and leave row-level host failures to the tests that already own them.

The render-pass file has two loops over each of the three rows of the scene frame. One loop makes ReadPixels fail for one row and expects result 0, a call sequence with no channel writes, and the original pixels back. The other makes PutPixels fail for one row and expects result 0, every other row mapped, and the failing row unchanged. Both tests really pin down how the working image handles one failed row. The working-image tests already cover a failed PutPixels: it is reported, and the remaining rows are still written. They also now check that write-back maps each row with the channels as loaded. So the render-pass copies mostly restate that behaviour through one more layer.

I will drop both tests and keep the render-pass checks that belong to it: stored IDs reach the mapping unchanged, and settings survive across renders while each frame is normalised again. I still need to confirm that a failed ReadPixels is covered at the working-image level before I lose it here. If it is not, it should get its own test there. The grey-mapping tests now call the mapping directly, and the differential file keeps only the SSE2 and AVX2 kernels with a wider set of sizes. Nothing else in this file should need the helpers the removed tests used, but Sequence, Only and ReferenceMap are probably still used elsewhere.